Pages and dialogs each repeat the same check before closing themselves: look up the navigator, confirm the page is the top route, then pop. The copies drift and are easy to get subtly wrong. Closing-if-on-top should behave the same everywhere and be one call.

In CreatePartyPage::render, the success branch of the party state sets m_closing, shows the "Party created" snackbar, then fetches Navigator::of(this), checks isTopRoute(this) and pops with true. The same three lines appear in the product form, change-password, set-pin and the search product list, and the amount sheet and delete-pin dialog do it too. The copies differ in the result they pass, and change-password looks up the navigator before it awaits. I am moving that logic into a static Navigator::popIfTop(route, result). Alongside it, Navigator::ifTop(route) covers callers that want to push rather than pop. In the party page the call becomes Navigator::popIfTop(this, true).

The new helper also checks canPop() before popping, so a top route that cannot pop is left alone rather than popped. Here the return value is ignored, because m_closing is already set either way. Fixing the include order for services/outcome.h is just tidying. A test should pin two things. Creating a party while the page is the top route pops it with true. If another route sits on top, nothing is popped.